Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, long streamed log statements and ternaries are wrapped by hand, and short function bodies are spread over several lines. The code should look as if the formatter had just run. Nothing should change in behaviour, so that later diffs show only real edits.

This file reads an XML tree with read_tree and builds nodes with create_path. It is one of several files that have drifted from the formatter's output. The include of kit/util/string_util.h comes before kit/resources/xml_parser.h, which breaks the sorted include order. The max_depth warning in read_tree continues its stream with a hand-aligned indent. The ternary that picks between level->end() and the find_if search in create_path breaks at the wrong points. I will fix these by hand, in the form the formatter produces. For the warning, I break after log_line(...) and put the whole stream on one continuation line. For the ternary, I keep the condition and the first branch on one line and wrap the find_if arguments under the second branch.

Nothing here may change meaning. The warning text, the depth check, the early return, the condition i + 1 == segments.size() and the lambda comparing n->name to name must all stay exactly as they are. Reordering the two includes is safe only if neither header depends on the other being included first, and that still needs a look. The same cleanup applies to the config store, properties, resource manager, screen system and log files. There is no new behaviour to test. The check is that everything builds and that a formatter check run over the changed files reports no differences.